Every page that runs its scripts starts the script engine, even when the page has no script at all. Starting the engine is a large part of a program's start-up, and most pages have no script. The engine should start only when a page actually needs it, and script behaviour should not otherwise change.

Today RunScripts builds PageScripts straight away. The document is moving so that RunScripts only records that scripts are on, and Scripts() creates the engine on first call. That makes Scripts() a starter rather than a cheap getter. FireEvent asks for document.Scripts() on every element it walks up from the target before it looks for an on-handler attribute. With the lazy accessor, that ordering would start the engine for any event fired on a page without handlers, which undoes the saving. So I look up node->Attribute(handlerName) first and call Scripts() only when the element has handler code. When code is null the whole handler branch is skipped, which matches what happens now when code is null.

Behaviour should stay the same when scripts are off, because Scripts() still returns null then. The host's sinks after this block are untouched. A test should fire an event on a page with no script and no handlers and check that the engine never starts. It should also check that a page with only an onclick attribute still runs the handler, and that a false result still cancels the event.